In sendUSBReport, the nested open, write and close bookkeeping makes one rule hard to see: close always runs once open succeeds, and the first failure among the three is what gets reported. I want that rule stated plainly, with no change in behaviour. The refusal() comment also needs fixing: it says the device node comes from the registry.

Right now sendUSBReport opens mHIDInterface. Only if that succeeds does it call setReport and then close. It keeps the write's failure over close's, reuses a single failure variable with std::move, and hands the result to reportWent. The logic is right, but the nested ifs hide the rule. I'll move the three steps into a private member, openWriteClose, that returns the first failure or nothing. With early returns, sendUSBReport becomes reportWent(openWriteClose(inReport)) and still returns mReportFailure.status. A scope guard that closes automatically would be tidier, but close's own failure has to be reported when the write succeeded, and a guard would drop it. The removal comment moves into the helper with the rest.

The edge cases stay as they are. If open fails, there is no write and no close. If the write fails, close still runs and its failure is ignored. I'll declare the helper next to refuse and reportWent. I'll also reword the refusal() comment so the device node is tied to the backend, probably matching what the backends provide; that still needs a look. A test with a fake HID interface should cover four cases. A failing open returns its failure and calls neither setReport nor close. A failing write with a failing close returns the write's failure. A good write with a failing close returns the close's failure. All three succeeding returns no failure.